Saving a JPEG over its own file loses the layout of its carried segments, and a photo that opened before saving may not open afterwards. Segments that sat between the frame header and the first scan must stay there in the saved file. Otherwise a header-only open, which stops looking after a bound, may no longer reach the frame size. The saved RGB file should describe its own encoding: one JFIF segment of its own, first, and no JFIF or Adobe segment copied from the source. A CMYK source's Adobe colour transform would make readers take the YCbCr samples for RGB. Only the first multi-picture index should be repointed; any later one should be kept unchanged.

The round-trip tests only place extra segments just after the EXIF, before the frame header. `MakePhotoWithExif` walks the saved photo's markers and stops at the first APP1, recording `exifEnd`. That loop cannot give me a position between the frame header and the first scan. I extend it to run until it meets the 0xDA marker and record that offset as `firstScan`. Because the walk now goes past the EXIF, the APP1 branch needs `exifEnd == 0` in its condition, so a later APP1 does not overwrite the first. Once `firstScan` is known, the existing "every segment whatever their number and weight" table gains an `afterFrameHeader` flag. When that flag is set it passes `firstScan` rather than `exifEnd` to `WriteJpegWithSegmentsAfter`, and the memory and exit-code checks now also cover segments after the frame header.

The real problem is placement. A reader finds the frame size behind whatever segments come before the frame header, and the window's header-only open gives up after a bound. If a Save gathers every carried segment in front of the frame header, a photo with many segments after its SOF will not open again. So the new test builds JPEGs with `AddJpegSegments` on one side, the other, or both. For each side I compare the written file with the working copy. A `SidesOf` helper splits segments at the first frame marker using `IsJpegFrameMarker` and skips those the encoder writes itself (`WrittenAnew`), which is why I include JpegSegments.h. The per-side counts must match what was inserted, the order must match, and a header-only reopen must succeed with the fixture's 40 by 24 size.

The cases worth pinning are:
- 300,000 empty segments after the frame header, which is more than a header-only open passes over. This only works if they stay after the header.
- Segments on both sides with a 64 KiB `maxStreamHeadBytes`, so the bytes after the header exceed what that open reads.
- For the memory test, 140,000 segments of 600 bytes, so a per-segment cost would show even where total weight does not.

Separately, the segments that describe the source's encoding should not be carried. A JFIF copied from the source would duplicate the encoder's own. An Adobe APP14 from a CMYK source carries a transform flag that some readers trust before JFIF, and they would then misread the saved YCbCr data. The test covers two cases, an RGB source with JFIF and a CMYK source with Adobe. It first asserts that the source really carries that segment. It then expects the written file to start with a JFIF APP0, have exactly one JFIF and no Adobe segment, and still carry the same EXIF as the working copy.

For multi-picture files, readers take only the first MPF index. The Save should repoint that one and leave any other untouched rather than rewrite every APP2 starting with "MPF". The test writes a file with a small stale MPF segment inserted and a second picture appended, then saves it. The index must give the first picture's new length and point at the second picture's new place with its bytes intact. The stale segment must appear exactly once, unchanged.

The index checks already live inline in `JpegKeepsCameraSegmentsByteForByte`. I move them into `ExpectIndexPointsAtSecondPicture` so both tests assert the same thing, and the camera test calls the helper. The encoder side still needs a look to confirm where it decides which carried segments go before the SOF. The shared fixtures also need `PutExifBehindSegments` for the host and window tests that put an EXIF past the head's bound.